The simulated CAD host is missing several things a real session has. Typing "zoom e" or "zoom a" does not make the drawing view show the whole drawing. Clicking at an "オブジェクトを選択: " prompt does not pick the entity under the mouse. A running host cannot become another version on the same drawing. Tests and manual checks need all three, so they can exercise selection, zooming and version-specific behaviour the way a person would.

Right now the host tracks system variables such as LASTPOINT, FILEDIA and QAFLAGS. It can ask for a point, and the canvas already turns a left click into a point at a point prompt. Three things are missing. There is no way to tell the view that a zoom-extents was asked for. There is no entry point for a click at a selection prompt. Version choice is fixed when the host starts. For zooming I plan a counter in SystemVariables that each "zoom e" or "zoom a" increments. The view compares it with the last value it saw and fits the drawing when it differs. A counter avoids a one-shot flag that someone has to reset, and it keeps the interpreter free of widget code.

For selection I will add waiting_for_selection and pick_object(at, tolerance). Both delegate to the interpreter. The canvas converts its few-pixel pick box into drawing units by dividing by its scale. switch_version will destroy the windows, load the new profile and its wording, recreate the windows and restart the interpreter. The drawing, history and variables stay as they are. It does nothing on a closed host. An unknown version text gives the oldest version, which probably follows from how profile_of falls back, and I still need to confirm that. Typed text must be cleared in both new paths.

Tests should cover two cases. A circle far off the sheet becomes visible after "zoom e". A click two pixels beside a circle at an erase prompt reports "1 個を検出" and deletes only that circle, leaving the rectangle.